The fav window draws a loaded finite-element result as a fixed picture and nothing more. I cannot zoom into part of the field, pan around it, or return to the whole view. There is no readout of the coordinates, value, class or direction under the pointer. I cannot take a value profile along a line and save it as a chart or a CSV. The colours are fixed to the ten-class red-to-black scheme. I want all of this in the window, and the same probing, profiling and colour-map choice on the command line, so results can be inspected and exported without extra tools.

Today the fav window loads a result table and draws Picture1 once, as coloured cells with a legend and optional direction bars. The only interaction with the picture is Save picture. The form is 11592 by 7932 twips and has no room below the picture. The picture box does not report pointer, wheel or double-click events to the window, so nothing can react to them.

The plan is to have the picture box emit pointer, wheel and double-click signals in twips, and have FavWindow keep a view of its own. A wheel notch zooms by 1.25 about the pointer, a drag pans, and Home or a double click restores the loaded view. Shift-drag draws a guide line and opens a separate favProfile window. The form grows to 8712 twips tall to fit a status label and a colour-map combo under the picture. The obvious shortcut is to scale the existing image. I reject it, because the cells have to stay sharp: Redraw has to draw the field afresh in the current view and colour map. Cells are clipped at the square's edge, and the legend stays put.

The profile window gets a sample count, a Resample button, Save picture, and Save CSV. The CSV has a test hook, SetCsvTestAnswer, and must refuse to overwrite the loaded data file; the shared same-file check is the right tool for that. The CLI gains --probe X,Y (repeatable), --profile X1,Y1,X2,Y2 with --samples (default 200, allowed 2 to 1000000), and --colour-map with seed, viridis, viridis-continuous and diverging.

Edge cases. A pointer off the field shows only x and y, not a cell. Decimals follow the pixel size in data units, so a 0.006 step gives three places. A sample outside the field leaves the value column empty. The CLI probe prints "-" in that case. --samples without --profile and --profile with --probe are usage errors with exit code 2. Malformed values exit with code 1 and a message naming the option. The diverging map centres on 0, so all-positive data takes only its upper half.

What else changes: PictureBox needs the new signals, and a shared save-answer hook in the toolkit's save dialog is probably needed for the profile picture. The result-plot code needs the colour maps and a legend bar that follows the chosen map. A profile module is needed for sampling and for the chart. The window also gets a howto text for when the pointer is off the field.

The tests should pin these down:
- Wheel zoom keeps the cells meeting at the pointer, with only two pure colours across a cell edge, and leaves the legend unchanged.
- A drag moves the meeting point with the pointer, and Home and double click each give back the exact original image.
- The status text is checked for exact strings at known points, skipped unless drawing is at 96 dpi.
- Shift-drag leaves the field image untouched. The CSV has 201 lines with exact first and last rows. Resampling to five samples and saving the picture matches the chart. Saving the CSV over the loaded file is refused.
- Save picture writes the zoomed view exactly as shown.
- The colour-map combo has four entries; viridis colours the lowest and highest cells and the legend ends correctly, and switching back restores the seed image.
- CLI output for probes, a four-sample profile, the 200-sample default count, each error message and exit code, and the darkest diverging red for the cell of 6.